The helpers that build menu commands and submenus are private to this one source file. Each command gets its caption, shortcuts and status hint, and its handler runs guarded. Other windows that build menus the same way need this too, and today they would have to copy the code. One shared version is wanted so that all menus behave alike.

Right now this file has two menu helpers in its anonymous namespace. MakeItem creates a QAction with an object name, a caption, a status tip and shortcuts, and it connects triggered to the handler through RunGuarded when a handler is given. MakeSubmenu adds a menu to a QMenuBar, names both the menu and its menu action, and sets the hint as the status tip. Because they sit in an anonymous namespace, no other window can use them. That means every window that builds a menu bar probably copies them or drifts away from them.

I'll move both functions into a shared header, ui/MenuItems.h, and include it here. The call sites stay as they are, since the names and signatures don't change. The Text helper is specific to this file and stays behind. Two details still need a look. One is that whatever defines RunGuarded is visible to the new unit. The other is whether the QAction and QMenuBar includes are still needed here. Any other file that has its own copy of these helpers should switch to the shared one. Tests should check that the menu actions keep their object names, status tips and shortcuts, and that a handler which throws is still caught.